When the application starts with a saved layout in which some panes were left floating, those floating panes come up behind the main window instead of on top of it. The user then has to hunt for them or move the frame to reach them. Floating panes should reappear where they were, in front of the main window, just as they behave later in the session. This matters most on first launch after restoring a workspace, when the panes are not noticed at all.

Right now the constructor restores the frame geometry and then calls restoreState with the saved layout. That call shows every floating QDockWidget immediately, while the frame itself is still not shown. The floating pane gets a native window before the frame has one. So there is no window it can be kept in front of, and when the frame appears it stacks above the pane. My plan is to let restoreState work as usual, then walk panes_ and take out every dock that is floating and not hidden. I hide each one and remember it in a member list. I show them again only once the frame's window is actually exposed.

I hold them as QPointer<QDockWidget>, so a pane deleted in between leaves a null entry and I skip it. In showEvent I install an event filter on windowHandle() only when the list is non-empty and a handle exists. In eventFilter I wait for a Expose event on that handle where isExposed() is true, not just any Expose. Then I remove the filter so this runs once, and I show the docks from the list, swapping the list out with std::exchange so it ends empty. This has to happen before the existing Hide/Show handling, and it must pass the event on to the base class.

Waiting for exposure is better than a zero-length timer from showEvent. A timer is what the code already does for the MDI area, but showEvent can come before the window is on screen. The header needs <QPointer> and the new member. A test should restore a layout with a floating pane and check that it is hidden after construction, visible after the frame is exposed, and stacked above the frame. It should also cover a pane deleted before exposure.